Reading the seed setting means listing its names, "Seed" and "Random Seed", twice: once to check whether any line sets it and once to read the number. The sheet is searched twice, and if someone adds a name to one list but not the other, the seed is silently ignored or read wrongly. The seed should be read in one step from a single list of names. A sheet with no seed line should plainly mean "no seed" rather than some placeholder number, and an oversized value should still be refused with the same message.

Today `ReadSheetSettings` builds its own `seedKeys` array, padded out to `kKeySlots` with `kFreeSlot`, and asks `FindSetting` whether any line matches. Only if one does, it calls `NumberSetting("seed", 0, {u"Seed", u"Random Seed"})`, which builds the same keys again and searches again. The default of 0 is never used, because the guard already ensures a line exists. When no line exists, `random_seed` keeps whatever it held before. The guard is there because `NumberSetting` cannot report "not set": it folds that case into a default value, and for a seed every number is a real seed.

I want to split `NumberSetting` into a lower layer that returns `std::optional<int>`, empty when no line sets the setting, and keep `NumberSetting` as a thin wrapper that applies `value_or(defaultValue)`. That way every existing caller behaves as before, and the overflow check, with its message naming the setting and the quoted value, lives in one place. A sentinel such as -1 would be worse, since it is a valid seed. Assigning the optional straight to `random_seed` removes the duplicate key array and the second search. It also changes the unset case: the seed becomes explicitly empty instead of being left untouched.

That requires `random_seed` to become `std::optional<int>` wherever it is declared. Everything that reads it probably needs a look so that it treats an empty value as "pick a seed" and not as zero. Tests should pin down four cases: no seed line gives an empty seed, "Seed" and "Random Seed" each give their value, a seed of 0 is kept as a real 0, and a value too large for 32 bits is still refused with the setting named.